Several tests build a variant database the same way, copying the same half-dozen steps: create an empty results database, write the SQL script to a file, load it into a named variant. One test file has its own near-identical helper. I want this setup done in a single shared place so the copies stop drifting apart.

In this test's compute function, a throwaway RunContext calls input::db_new_results in the temp dir. The script is then written to NAME.sql with write_file and loaded into NAME.mdb with input::db_load_script. Finally the run parameters rebuild the path to the .mdb by hand. The same block appears in run_variant, the stop-message test and the walk-lanes test. load_generated in the generator tests differs slightly: it also sets tools.db.diagFile to load.pkl and hardcodes the name GEN.

Rather than promote load_generated, I'll add a shared load_variant(dir, name, script, status) in a common variant_db header. It returns the variant's path and sets status, and its name parameter covers GEN, NOEND, LANES, PLAIN and WITHPOINT alike. Every copy, load_generated included, is replaced by a call to it, and the walker's test::load_generated call is renamed too. I still need to decide whether the shared helper keeps the diagFile setting. I'll also check that the returned path matches what ctx.run.params used before. The existing status assertions then cover the refactor.